The dictionary source has common misspellings as ordinary headwords ("begining", "untill", "reservior", "inportant"). Each carries a real explanation, and nothing in the source marks it as a slip. Looking one up today shows it as if it were a word of its own. The user should be led to the word meant instead, so that speaking, copying and adding to a word list act on the correct spelling. The detection must leave alone regional spellings ("odour"), genuine rare words ("regnal"), inflected forms that name their base word ("opens"), and words that differ only by a letter at the end ("accidents").

At the moment the builder knows about misspellings only inside StudyListTags. There it gathers near spellings of a suspect headword by walking SpellingVariants and looking each one up in a byVariant hash, so that a misspelt headword's exam tags pass to the word it misspells. Nothing records, for lookup, which headwords are slips or which word they stand for. I want a separate pass, MisspeltWords, that returns for each entry the position of the word meant, or -1. The converter can then write that into the information file, probably as the extra field the test expects. The candidate gathering in StudyListTags is the same loop I need, so I'm pulling it out into NearlySpelt and having both callers use it.

Candidates, the words that may be meant, are entries ranked within EverydayWords::CommonRank. Each must be plain lower-case a–z and must not be a name or an abbreviation. I judge that last part from marks in the explanation such as 人名, 地名, 姓氏 and "abbr.". A suspect is an entry with no rank, no Collins star, no Oxford mark and no lemma. It must be at least four letters, plain lower-case, and not a name. The first letter must match, and NearSpelling must hold.

One slip is far too loose on its own, so I add a series of filters. A slip at the very end usually makes another member of the word's family ("opens", "namer", "accidents"). I reject it unless the longer word just doubles its last letter, which is the "untill" case. SlipAtTheEnd checks whether the two words share any trailing letters. British and American pairs are also one slip apart, so RegionalSpellings tests common swaps such as ise/ize, our/or, tre/ter and ae/e, at every position in both directions. If the suspect's explanation names the candidate or the candidate's base form through NamedWords, it is a form like "open的复数" and is skipped. The two must share at least one Chinese index term of two or more characters, taken from the candidate or its base. That is what links "begining" to "beginning" through begin's 开始.

The filter that separates "regnal" from "regal" needs the English definitions. Both have 帝王的, but regnal has its own definition line. So LookupEntry gains definitionHashes from the preferred row, and BuildLookupEntries copies them over the same way it copies definitionCounts. If the suspect has hashes, at least half of them must appear in the candidate's or its base's hashes. "begining" passes because it carries begin's definitions. An entry with no English definitions, such as "untill", skips this check.

When several candidates survive, the one with the better rank wins. Any candidate whose rank is no better than the current best is skipped before the costlier checks run. baseOf looks the lemma up with HeadwordPosition, and an empty lemma gives no base. There is one edge case: an entry could be both a candidate and a suspect. That can't happen, because candidates need a rank within CommonRank and suspects need NoRank.

The converter tests should pin down that "inportant", "reservior", "untill" and "begining" lead to their words. They should also pin down that "odour", "regnal", "opens" and "accidents" stay as their own entries. The information file should record the field for "untill" and "begining". The lookup side needs its own test that a recorded misspelling shows the meant word's entry and uses it for copying, speaking and adding. StudyListTags should behave the same after the extraction.